Picking and storing patient photos is fragile. A full-resolution camera photo is decoded at full size just to show it. A small file that claims an enormous image size gets decoded anyway. A named pipe chosen as a picture hangs the program. A picture chosen through a link may not end up stored as a real file. Stored photos and their folder also get whatever permissions the system defaults give. The wanted behaviour: large photos are accepted and shown reduced, with the original bytes kept exactly, readable by the owner only. Oversized or non-file inputs are refused with a clear message.

Today `PictureFolder::pick` checks the extension, opens the file, refuses anything over a fixed 64 MB, and reads all the bytes. It then hands them to a `QImageReader` that decodes the whole image. That has three consequences. A 45-megapixel camera photo is fully decoded only to be shown in a small frame. A few dozen bytes of PNG header that claim 30000 by 30000 pixels are decoded before anything looks at the claimed size. Nothing checks that the path is a regular file, so picking a FIFO blocks in `open` with no end. On the storing side, the folder is made with `QDir().mkpath` and the file goes through `QSaveFile`. Either way the permissions come from the umask, which is wrong for clinical photographs.

The library side is moving to shared picture helpers. These provide a regular-file check, a reader that reads the header first, refuses past a pixel limit, and decodes scaled to fit a shown size, plus a helper that makes a folder private to the owner. This file is the test suite, and my job is to make it pin all of that down. I want to test from the outside, through `pick`, `store`, `load` and `pathOf`, and not poke at the helpers directly. That way the contract stays what a user of `PictureFolder` sees.

For the large photo I need a realistic input. Checking in a 45-megapixel JPEG is wasteful, so the test helpers (`test::writeCameraPhoto`, `test::writePicture`, `test::claimedPng`) generate inputs at run time. They live in a shared header, `PictureFiles.h`, so other suites can use them too. The large-photo test asserts the following. The picked bytes equal the file exactly. The shown image is 2560 by 1707. The stored file's bytes are the original bytes. Group and other have no read or write bits on the file, and no read or execute bits on the folder. A thumbnail asked to fit 96 by 80 comes back 96 by 64, so the aspect ratio is kept. A plain `load` gives the shown size, not the full one. Finally, the folder holds only that one file afterwards, including hidden files, so no temporary save file is left behind. That last point matters because the storing path no longer uses `QSaveFile`.

For links, I create a real PNG in a subfolder and symlink it under the picked name. The test checks that the stored copy is not itself a link and loads at 40 by 30. For pipes, I check two places. `load` must return a null image for a FIFO sitting in the folder under a picture name, and also for the name "..". In `refusesWhatIsNotAPicture`, a "pipe" row makes a FIFO instead of writing bytes. That needs `mkfifo` from `sys/stat.h`, and the row expects "is not a readable picture".

The bomb row feeds `claimedPng(30000, 30000)`. It expects the message to give the claimed dimensions and "at most 120". The exact megapixel cap comes from the shared limit, so I match only that prefix. I keep the expected text in step with the message `pick` now builds from `picture::maxPixels`.

The edge cases I care most about: the bytes kept must be the undecoded original, not a re-encoded reduction. The thumbnail must never be upscaled or distorted. The permission checks only make sense on a POSIX system, which the FIFO use already assumes. I also add `QDir` for the folder listing.